Map object codes such as 'E', 'L', 'd', 'u' and '1'–'6' are scattered as bare characters across the page reader, the mark editing and the icon lookup. Each place keeps its own copy. Adding or changing an object means editing all of them in step, and a missed spot silently shows the wrong icon or none. The mapping should be defined once, so the icon chosen for an object code always agrees with how the rest of the program treats that code.

Right now MapIcons::forObject maps each code character to an icon index through its own switch. 'E' gives Exit, 'r' Loot, 'u' Ascent, 'd' Descent, 'L' Trap, 'M' Monster, 'F' Flag, and '1' to '6' give the six chests. Anything else returns -1. That switch duplicates knowledge the page reader and the mark functions also hard-code, and nothing keeps them aligned.

Since I'm moving those callers onto a shared object table, forObject should look the code up with FindObjectKind and return the kind's icon, keeping -1 when there is no match. The MapIcons::Index enumerators then take their values from ObjectIcon, so existing users of the Index names keep working. Count comes from kObjectIconCount. Player has no code here, and 'n' for an empty cell must still give -1, so I need to check that the table has no icon entry for those. A test should feed every former case plus 'n' and an unknown character and expect exactly the old indexes.